When the app's executable lives at a path containing a backslash, a percent sign, or a control character, "open at login" silently fails on some desktops. systemd's autostart generator (systemd 252) rejects a backslash in Exec= and does not turn a doubled % back into one, so the generated entry either gets skipped or names a program that does not exist. Registering the login item should still start the app at login for such paths. Unregistering should leave nothing behind. A path with no such characters should be written into the entry as it is today.

Today registerItem writes the autostart entry with Exec= built from execValue(*executable_) followed by " --autostart". The entry is written to a temporary file beside it and renamed over it. execValue escapes the path correctly by the desktop entry spec. The trouble is that not every reader follows the spec. The header comment I am adding records that systemd 252's generator refuses a backslash and leaves %% doubled. Escaping alone cannot serve both kinds of reader. The path itself has to avoid those characters.

Any escaping scheme still depends on the reader undoing it, so I would rather not name the real path at all. I will name a plain symlink that points to the executable. The constructor gets an optional link with a default of nullopt, so existing callers keep working. liveModel will pass roots.historyFolder.parent_path() / "vuzur", which is probably a plain directory under the user's data folder. A small misread helper flags a backslash, a '%', any byte below 0x20, or 0x7f. The link is used only when the executable is misread, the link itself is not, and a link was given. Otherwise the entry keeps naming the executable directly. In that fallback, a bad link path just leaves behavior unchanged.

The link is made the same way as the entry. I create the parent directory, unlink any stale "<link>.tmp", symlink the executable to it, then rename it over the link. An old link pointing at a moved copy is replaced in one step and never leaves a moment with no link. If rename fails, I remove the temporary file and report the rename's errno. On unregister, I remove the link only if symlink_status says it is a symlink, so a regular file a user put there is left alone. A failure to remove the link is ignored, because the entry is already gone and a stray link does nothing.

Reading entries back matters too. The status check parses Exec= through DesktopEntries::execProgram, and that parser needs a fix there. A quoted word must never be skipped as "env" or as a NAME=value assignment. An unquoted word counts as an assignment only if it has a valid variable name before the '='. Otherwise a path like "/a=b/vuzur" would be skipped. I still need to check how the status code treats a symlinked program, since it probably has to resolve the link to report "registered" or "not found".

Tests should cover several cases. An executable path containing '\\' or '%' yields an entry whose Exec= names the link, and the link points at the executable. A clean path yields no link. A stale link gets replaced. Unregister removes a symlink but not a regular file at that path. execProgram keeps a quoted word that contains '='.